The part names "QV7301" and "QV7310" and converter facts such as the 4096-count scale and the 60 V ceiling are written out literally across the form layout, command line, SCPI, limits and announcer code. They should come from a single definition so that the copies cannot drift apart.

In this file, PartSelectControls hard-codes the two part-select buttons' captions as the literals "QV7301" and "QV7310" at indices 0 and 1. Elsewhere the same strings turn up again: in the command-line --part matching, the SCPI identity string, the settings keys for output limits, the network announcer and a test's part loop. The code-to-volts arithmetic and the 60 V bound are repeated in a similar way. If anyone edits one copy and not the others, the button caption would stop matching what --part accepts or what identity reports. So I want every site to read from one Converter header instead of defining names locally.

Here I include Converter.h and replace the two captions with Converter::SinglePart and Converter::QuadPart. The indices, geometry and order stay as they are, so button 0 is still the single part and button 1 the quad. The Control field has to accept a const char* constant, which probably holds because it takes the literal today. A test should check that button 0's caption equals SinglePart and button 1's equals QuadPart, in the same way the test loop pairs them.